When the mail server is down, every delivery pass charges each waiting message one connect attempt. Every TSMAIL page starts a pass, so one visitor loading a few pages can use up a message's whole ConnectAttempts allowance within seconds, and the message goes to UNDELIVR long before the configured retry time has passed. A message should be tried on every pass but should count at most one attempt per timer period (Mail\TimerSeconds), however many passes other messages start. Separately, the mail error log should contain exactly one well-formed line per entry, with no blank lines.

Right now ProcessWaitingMessages adds one to a waiting message's attempt count on every pass that cannot reach its server. Nothing checks when the previous attempt was counted. That was harmless while passes came only from the timer. But a page that spools a message also starts a pass, so the rate at which attempts are spent follows page traffic instead of the timer. The existing test UnreachableServerKeepsMessagesForLaterPasses relies on this: it calls ProcessWaitingMessages twice in a row and expects two attempts to be counted.

The rule I want is one counted attempt per timer period for each message, measured from that message's own last counted attempt. I still want the message tried on every pass, so a server that comes back is used right away; the new test checks that by requiring at least 25 "Entered mail processing loop." entries. Throttling the passes would be the wrong fix, because a newly spooled message would then wait for the timer before its first try. Skipping the retry until the period ends would also delay recovery. So only the counting changes. Next to each count I store the time it was taken, in ATTEMPTS.INI under an [AttemptTimes] section. The [Attempts] section keeps the "path=count" form that older engines read. A message whose count has no recorded time, for example one carried over from SPOOL.INI by an older engine, probably has to be treated as due. AttemptCountsKeptInTheSpoolIniByAnOlderEngineStillCount must keep passing with that behaviour.

Tests must not sleep through real 180-second periods. I give TSMail an injectable wall clock, SetWallClock, which returns milliseconds. The fixture sets it to a member `now` that starts at 1700000000000, and a NextPeriod helper advances it by one period, 180 seconds by default. The tests that used to run back-to-back passes now call NextPeriod between them, so every counted attempt falls in a period of its own and the old counts (two in SPOOL, then two in UNDELIVR) still come out the same. The comment about "every message waiting for the server counts the pass" becomes "counts the period".

The new spooler test uses ConnectAttempts 3. It spools one message, then simulates 25 pages 200 ms apart, each spooling another message and starting a pass. At the end all 26 files are still in SPOOL and UNDELIVR is empty. The first message shows a count of 1 and a time of exactly the starting clock. The test accepts the two sections in either order and checks that the count line sits inside [Attempts]. After two more periods the first message is gone from SPOOL and all 26 files are in UNDELIVR. The boundary matters here: a pass exactly one period later must count. The end-to-end test with TimerSeconds 1 accepts attempts 0.9 s apart, so the comparison probably needs a little slack below a full period.

The second test is about ERRORS.LOG. After a spooled message, a failed pass and a notify, every line must match the quoted CSV form: severity, TID, a date, a time and a message with doubled quotes. The log must end in a newline and contain no blank lines, and there must be at least five entries (spooled, entered, restored, connection failure, exited). Probably some message text, such as a connection error, carries its own line break into the file. The writer should strip or fold that so each entry stays on one line. I still need to find where that happens.

The test file needs regex, sstream and the shared text_matchers header for CountOf.